With libxml2 2.14 or later, the markup walk still counts references to entities HTML does not define, such as "&zz;", and declares a page hostile once the count passes its limit. The HTML5 tokenizer looks such names up as cheaply as defined ones, so a page full of them gets refused for no reason. The cap should apply only to libxml2 releases before 2.14.

Right now MarkupWalk::reference looks up any entity name followed by ';' once per distinct name, caching the result in the Name entry. Each use of an undefined name bumps unknown_references_, and past MAX_UNKNOWN_ENTITY_REFERENCES it sets hostile_. The cost being guarded against is specific to the old parser, which searches its whole entity list for a name it does not know. From 2.14 on that lookup costs no more than for a defined name, so the cap only rejects harmless pages. I'll put the ';' check, the lookup and the counting under an #if LIBXML_VERSION < 21400. A runtime check on the tokenizer kind is the alternative, but the cost depends on which libxml2 we compile against, so the preprocessor fits.

With the counting compiled out, unknown_references_ goes unused on new builds, so it gets [[maybe_unused]] to keep warnings quiet. The constant's comment should say the limit concerns only pre-2.14 libxml2. In the hostile-page tests, the unknown-entity case should set html5_reads_whole, so a 2.14 build has to read the whole page while older builds still stop within read_at_most.